The SWF download strip's public methods, Begin, Advance and PositionTick, are capitalised, while neighbouring code such as the download notice window's methods and the window-rule helpers is moving to lower-camel-case. Bring this widget's method names into line with that convention. Its behaviour stays as it is, so callers and tests only need the new spellings.

The TuFrmDownSwfTips class exposes three methods. Begin sets the bar's range from the length and resets the value to zero before showing. Advance updates the maximum when the length is positive. PositionTick is connected to m_tmrPosition's timeout and closes the strip once the bar has a positive maximum and is full. I am renaming these to begin, advance and positionTick in both the header and the source, and the connect call must point at the new slot name. The method bodies stay exactly as they are. This is only a spelling change, which is the convention TuFrmDownTips is adopting with showNotice and countDown.

The other edits follow from this. In TuFrmRead, the progress lambda and the call to begin(0) after fetchReadingFile succeeds must use the new names. The DownSwfTips test must call positionTick. I should also search for any other caller, because an old name left behind will fail to compile. The existing test already pins the behaviour: the strip stays visible at a value of 10 out of 1000 and closes once the value reaches 1000.